When an incremental snapshot is taken with a 28-character base name, the file on disk does not match the name the console shows. Typing that shown name at restore then fails to find the snapshot. The file written, the name on the console line and the name a restore accepts should all be the same.

Today `open_snapshot` assigns the full generated name straight into `INPUT.DATA_FILE_NAME` and takes `target_path` from its trimmed value. A 28-character base plus the incremental suffix, such as `abcdefghijklmnopqrstuvwxyz12_01.snp`, runs one character past the 34-character working name. Probably the console line and the restore prompt only carry 34 characters, so the user sees and types `..._01.sn` while the file is `..._01.snp`.

Widening the working name would ripple into every prompt and field, so I will cut the name instead. It passes through the 34-character `SNAPSHOT_COUNTERS.working_name` first, and the data file name and target path come from its view, so the file is named by what is shown. Any suffix past 34 characters is lost. The `.partial` temporary for mode 3 still hangs off the target path. The name-generation expectations change to match. `TwentyEightLetterBaseKeepsItsNumber` now ends in `.sn`, and the `LongFolder` case becomes `.s`, because its path alone fills 32 characters. An end-to-end test should give a 33-character base and check that the console shows `File:` with the 34-character name. It should also check that exactly that file exists, that no `.snp` file exists, and that a restore typed with that name runs to completion.